The report writer has two ways to write table rows. There is the fixed-width, all-at-once row with its centred header, and there is the cell-by-cell row. The fixed-width pair forces every cell to width 10 (headers to 12) and uses one notation for the whole row. Keep only the cell-by-cell way, so that tables are written one way and stay flexible.

`CZuvanFatigueRapport` offers two table APIs today. `TableHeader` centres each title in a 12-character cell between bars. The variadic `Row` folds over private helpers: a `RowCell(value, bool& first)` overload and the `Cell` overloads. These write every value into a width of 10, and strings go through `PadLeft`. The public `RowCell(v, w)`/`RowEnd` pair already does the same job with a per-cell width, and it lets the caller change the stream's notation between cells, which `Row` cannot do. Keeping both means two code paths for the same output. It also gives two `RowCell` overloads with different meanings, which I find confusing. So I am dropping `TableHeader`, `Row` and their private helpers rather than trying to make `Row` configurable. `CellOf` and `PadLeft` stay.

I still need to check that nothing else in the project calls `Row` or `TableHeader`. Any caller probably has to be rewritten as `RowCell` calls followed by `RowEnd`. The existing test should move to the cell-by-cell form. It should include a string with an accented character, such as "Sxé" at width 10, to confirm that padding counts characters and not bytes. It should also include a fixed, precision-3 negative number, so the expected line stays exactly `|        Sxé |    -20.250 |`.